Several lines in the deck and card-hand dialogs run past the project's line-length limit. These are the permission checks in deck_form::agreed, deck_form::show_use and card_hand_form::fill_list. The same overlong lines turn up in other sources that deal with what a player may change. The formatter's check flags them, and they are hard to read side by side in review. The code should be brought back within the limit, laid out the way the project's formatter would lay it out. Nothing about what the dialogs enable, refuse or record may change.

The code itself is fine; only its layout is off. In deck_form::agreed, the return statement puts the whole keeper test and the call to may_change_or_refuse with not_yours_caption on one line. In show_use, the initializer_list that holds deal, shuffle, sort_cards, play_top_card, faceup and pick_up_all is broken in a place the formatter would not choose. The list for delete_cards, rename_this_deck and add_new_cards is a single line that is too long. fill_list has the same two problems: the list of play controls is wrapped by hand, and the line listing sort_cards_in_hand, rename_hand, delete_hand and pick_up_all is too long. The cause is probably edits made without running the formatter afterwards, because the related headers and forms have matching overlong lines.

I want the formatter's own output here, not a hand-picked wrap. If I wrapped each line my own way, the next formatting pass would just move it again. So the || in agreed breaks after the operator and the second operand lines up under the first. Each for-range declaration breaks either after the colon or inside the braced list, whichever the formatter prefers for that length. I won't touch the order of the controls, the enable(plays), enable(usable) and enable(keeps) calls, or the conditions. The || in agreed keeps its short-circuit: may_change_or_refuse, which can bring up a box, still runs only when the deck is kept by the game.

The same cleanup is needed in the other files that fail the limit. These include the declarations of may_change_or_refuse and keep_game_change, the long comment at the top of that header, create_card_deck, switch_reveal_rule, rule_changes_text, may_change_picked_pools, import_classes and new_class_form. There are also some alignment fixes in role_name and the Kept struct. No behaviour test is needed, because the compiled logic does not change. What a check should pin down is that the formatter reports nothing for these files and that the build and existing tests still pass.